The animated controls (the wake switch, preset pills, pulse dot and progress bar) and the popover that hosts them accept their animation clock as an optional trailing pointer. When it is omitted they fall back to a process-wide shared clock. Because of this, every test and the screenshot gallery must first set that global. A widget built without a clock quietly attaches to whatever the global holds, which makes it easy to wire things wrongly and hard to see where time comes from. Each of these widgets should require its clock explicitly at construction, and no global should be needed.

Today GlassPopoverView takes the timer, the quit callback, an optional parent and then an optional AnimationClock pointer. It passes that pointer, possibly null, on to PulseDot, ProgressBar, WakeSwitch and each PresetPill, with the parent before the clock. Inside the widgets a null clock resolves to AnimationClock::shared(). ProgressBar shows this directly: it initialises m_clock with `clock ? clock : AnimationClock::shared()`. That fallback is why the gallery and TestWidgets::initTestCase call setShared. It is also why a widget can end up animating against a clock nobody chose.

I want the clock to be a required reference that comes right after the mandatory arguments, with the parent kept last and defaulted. That matches the usual Qt ordering. Keeping the pointer and asserting non-null would leave the ambiguous default in the signatures, so I am not doing that. Making the reference required turns a forgotten clock into a compile error. In the popover the clock now comes after the timer and before onQuit, and each child is built as `(clock, this)`, or `(title, clock, this)` for the pills. PresetPill's title-less constructor goes away rather than taking a clock too. CustomDurationSection likewise takes both of its clocks by reference. Whoever constructs the popover has to supply a clock now, and I still need to check those call sites and the owner of the shared clock.

The gallery and the widget tests stop calling setShared and pass their clock by reference. After that, I should look at whether AnimationClock::shared is still used anywhere or can be removed. Tests should pin down that animation timing, such as the switch knob glide and the progress bar easing, still follows the injected clock with no global installed.